In the chat room settings screen, the phone number and fax number cards are rebuilt from scratch whenever the number request state changes. They should update in place, like the other cards. This avoids the visible flicker and the churn of replacing whole card widgets.

Today `_updateInPlace` sends the phone and fax cards to its default branch, which returns false. That branch's comment says these cards change their whole content with the request state, so the screen builds them anew. Every other card can refresh itself in place. I want the number cards to keep their frame and rewrite only what is inside it: the icon, title and detail row, and optionally a request button below the row. I will describe that content as a small value and derive it from `RoomPhoneNumberInfo`. A phone always has content. A fax may have none when it cannot be requested, so its content is optional. While the state is loading there is also no content for either card.

Building the card and showing it in place can then share one content function, keyed by a fax flag. For `_updateInPlace` I will drop the default branch and return false after the switch instead. That probably lets the compiler warn when a new card goes unhandled. `_showNumberCard` should probably return false when the card cannot be updated in place, so that it still gets rebuilt. A test should check that the card frame stays the same object across a state change. It should also check that the request button appears and disappears as the content says, and that a fax with no content ends up with an empty frame.